The benchmark or test fixture that publishes a fake "robot enabled" status record no longer matches what the enable path expects. The record has to look like the data server's output with the robot enabled and its command queue started. Otherwise, measurements of enable-path inputs include waiting or fail instead of timing only the reply parsing.

Today publishEnabledRecord fills the shared record from robotMap with TestValue, a TimeStamp an hour in the future, and RobotMode 5, then sets recordValid. The comment says the enable's wait ends at its first look, so each input costs only reply parsing. That only holds if the record meets every condition the enable now checks. The enable probably also waits until the queue is running, and since RunQueuedCmd stays at whatever the record held before, likely zero, the first look no longer satisfies it.

The fix is to set RunQueuedCmd to 1 next to RobotMode, so the published record mirrors an enabled robot with its queue started. I also update the comment so it names the started queue. I'd rather match the server's real state than weaken the wait for tests. A check should confirm the enable returns on its first poll against this record and doesn't time out.